The code in the stream recorder's source file and its header doesn't match the project's formatting style. Describe's switch spreads every case label and its return over two lines, and RecordStream's parameter list wraps at a narrower width than the style allows. Reformat both so the files pass the formatter and diffs stay clean, without changing any behavior.

Describe maps each StopReason to a short message and falls back to "stopped" after the switch. Right now every case puts the label on one line and the return on the next, which doubles the length of a function that is really just a lookup table. The configured style probably allows short case labels on a single line, so each case should become a one-liner. The RecordStream signature breaks after onProgress, so RecordingStats& stats starts its own line. At the wider column limit stats fits on the same line as onProgress, and only the error parameter needs to wrap. The same signature is declared in the header, and that declaration has to be rewrapped the same way so the two stay identical. Running the formatter probably does both.

I'm leaving every message string, the case order, the "stopped" fallback and all parameter types and names exactly as they are. This is whitespace only. No new test is needed. Existing tests that check the Describe strings or call RecordStream should pass unchanged, and a formatter check in CI, if there is one, should come back clean on both files.